Closing a screen designer, or a dialog screen designer, writes its layout straight into the project file on disk. This happens whether the user answers OK or Cancel to "Write changes ?", and even when they never choose to save. The project file should change only when the user saves. The designer's closing steps should keep the layout in the project held in memory and mark the project as modified. Save Project, and Exit with Save, then put it on disk, and Exit with Discard leaves the file as it was. The designer window title should also show an unsaved-changes marker.

Today the designer's close path calls into ScreenLayout, or DialogLayout for dialog boxes, and writes the layout into the .krv file on disk. The existing test closingWritesTheLayoutAndAsks checks exactly that. It reloads the layout from the file with LoadScreenLayout after closing and states that "the layout is written whatever the answer". In the "don't write" branch it also expects the form not to be modified. So the file on disk changes behind the user's back, and the project form does not know it holds unsaved work.

What I want is for the close path to store the layout in the in-memory project, the project's storedFile, instead of on disk. Writing to the file is then left to the project's own save. A reload-from-disk rule would lose edits if the user then discards, and a second save path beside the project's own risks the two drifting apart. Keeping one save path means the "Write changes ?" answer only decides whether the box's source page is regenerated. The layout itself always lives in the project, and the project is flagged modified either way. That is why I am dropping the negative isModified check in the Cancel branch and asserting isModified right after the close, whatever the answer.

The test changes follow from that. I snapshot the file bytes with TestFiles::readFile right after saveProject and before opening the designer. After closing, I read the layout back from form->project().storedFile() with ReadScreenLayout, and I check that the file bytes are still identical to the snapshot. The dialog designer test gets ReadDialogLayout and an unconditional isModified, but no file snapshot. Both designers now carry the "[*]" placeholder in their titles for setWindowModified. The title comparisons in opensOncePerBoxWithItsPalette become "ScreenPP1[*]" and "ScreenDialogPP1[*]".

Edge cases go into a separate test class, TstDesignerSave. It covers a project that was never saved, which must leave no file behind. It covers a project file that vanished while the designer was open, where the layouts must still be kept. It covers a file changed on disk, which must not be overwritten without asking. It also runs each command, Save Project, Close OK and Close Cancel, and Exit Save among the others, for both box kinds and checks whether the file was written. The existing test only needs to pin down that closing leaves the file untouched, keeps the layout in memory and marks the project modified.